The travelling cylinder always picks its outer ring automatically from the neighbouring wells. Users want to fix that radius themselves in the view settings. The choice should be remembered between runs and should not be stored in a document. It should redraw the cylinder as soon as it is changed, with an empty value meaning automatic.

Today CGrafik::cylinderData rebuilds m_cylinder from the offsets, trajectory and document name only when m_cylinderStale is set. setViewPreferences stores the new ViewPreferences and marks only the plot stale. ViewPreferences will carry an optional cylinderRadius, and the settings dialog and persistence will handle it. That leaves this class to pass the value to the cylinder data and to rebuild the data when the preferences change. I set m_cylinder.outerRadius from m_remembered.cylinderRadius right where the data is rebuilt, after the title. An unset value then stays unset and means automatic. Otherwise a later rebuild would silently drop the radius.

In setViewPreferences I also set m_cylinderStale. Without that, a new radius would not show until something else invalidated the cache. The early return for unchanged preferences stays as it is. A test should change only the radius and check that cylinderData() then reports it.